When a setup run is ended by a stop signal, the stop action writes the stopped line and the exit code line, then closes the log. The run's own thread keeps going until the process exits, and any line it logs after that reopens the file. The log then gets a second header after the end line, and that second part is cut off when the process ends. After a stop, the log should end cleanly at the end line, and any later lines should be dropped.

Today `CloseLog(SetupLog&, bool)` calls `WriteLogLine` for the end line, which takes `log.lock`, writes the line and releases the lock. Only then does it close the fd and set it back to -1. Two things go wrong. First, another thread can slip a line in between the end line and the close. Second, once `fd` is -1, `WriteLogLine` calls `OpenLogFile` again, and presumably that writes the header anew. That is correct for an ordinary close, because a later run appends and a test already relies on that. In the stop path, though, the process is about to end while the run's thread still logs, so reopening is wrong there.

I'll leave `CloseLog` as it is and add a separate `EndLogForGood`. It holds the lock once across the end line and the close, and it sets a new `ended` flag on `SetupLog`. To write the end line without taking the lock a second time, I'll split the body of `WriteLogLine` into an internal `WriteLogLineLocked`, which returns early when `ended` is set. Both the public writer and the new function call it. The flag is set only after the end line is written, so the end line itself still goes out. A later `CloseLog` on an ended log should write nothing, and since `fd` is already -1 it won't close anything twice. I also need a process-wide wrapper that passes `LoggingEnabled`, a header declaration, and a switch in the stop action so it calls the new function. The test should write a line, end the log for good, write a late line, call `CloseLog` again, and check that the file holds exactly one header, the first line and a single end line.